The social-insurance calculation for a one-time payment in January to March cannot look back at the previous year's stored months. § 23a Abs. 4 SGB IV requires this when the current year's unused ceiling doesn't absorb the payment. The case store needs to supply those earlier-year month records, and must not create files while reading them.

Today CaseFiles::open builds the twelve month files and the year file from the user folder, year and data set. It keeps only year_ and set_, not the folder. loadMonth then reads through the already-open month files. Nothing can reach a record of year_ - 1. So I also have to store the folder in open. Then a new method can find the previous year's month file with findFileIgnoringCase and caseFileName(year_ - 1, set_, month). I read the file on demand instead of opening twelve more files at open time. That keeps open cheap, and reading must create no file, so I use readRecordIfExists.

A record that was never written comes back all zero. In that case I return false and leave c untouched. The method still throws when the store isn't open and when the month is outside 1 to 12, like the other accessors. The CaseStore interface gets the pure virtual declaration, so test stubs such as ScriptedStore need an override. Tests should pin down four things: the false return for a missing file or record, no file created, a correct unpack, and the out-of-range throw.